Today, attaching to any mail profile silently creates an empty store when none exists, so a mistyped or unset profile path quietly makes a new profile. Opening should fail with a clear "no profile" error. Only creating a profile may make a new store.

Session::open builds its Db from the profile's store file, and Db's constructor currently makes the folder and opens SQLite with the create flag. As a result, every attachment creates a store when one is missing, whether it comes from backendSession or from the event-polling path. The fix belongs in Db. It gets an open mode, Existing or Create, and raises NotFound when the file is absent and the mode is Existing. Session::open has to pass that choice through, so it gets a third parameter, defaulting to Existing in the header, that is forwarded straight into the Db constructor. Callers that omit it keep compiling and get the stricter behaviour.

createProfile is the one path that passes Create, through backendSession. I could have checked for the file in Session::open, but Db is where the file is actually opened, so the check sits there. Tests should pin down three things. Opening a nonexistent profile raises NotFound and leaves no store.db behind. createProfile still works on an empty folder. Reopening an existing profile with the default mode is unchanged.